The page message path answers a page that holds no invoke key with a reason. A message without `cmd` gets "missing command" back even when its key is wrong or absent, and a keyless message gets "missing invoke key". Nothing should be answered unless the key is accepted.

Pages that do hold the key should get a clear error through their error callback for malformed input:
- a `payloadKind` that is not a string;
- a byte payload with values outside 0 to 255;
- JSON nested very deeply, in the payload or in the options.

Such input should never be mishandled or stall the handler.

Today `handlePageMessage` parses with `json::parse(message, nullptr, false)`, which has no depth limit. It then reads `callback` and `error`, and only after that looks at `cmd` and then `invokeKey`. Both checks go through `fail`, so a page without a valid key learns why its message was refused. `payloadKind` is read with `parsed.value(..., std::string("json"))`. For a non-string value that probably throws a type error instead of answering. The byte-range check and how it reports still need a look.

I'll check the key against `context.dispatcher.acceptsKey` right after the callback ids are found. Failing that, I return silently, before any `fail` can run. Deep nesting can't simply be rejected at parse time, because I still need the callback ids and the key to answer through. So the parser should stop descending past the limit but keep the top-level fields, and set a flag. Once the key and command are in hand, the handler answers with the too-deep message. I'd share that depth-limited parser with the scheme request parser, so both paths report the same text, "JSON nested deeper than 128 levels". `payloadKind` becomes an optional string field, and a wrong type answers "payloadKind must be a string".

For the tests, I need a raw-text variant of `post`. A 100000-level array is easiest to write as a literal string, and it shouldn't be built as a `json` value and dumped. The keyless test should drop `cmd` and expect no answer with a wrong key and with no key. Putting back the accepted key `"k"` should yield exactly one answer. A table of malformed messages should then each produce one script aimed at `window['_8']` with the expected text. It should cover the bad `payloadKind`, a byte value of 256, and deep nesting under both `payload` and `options.headers`.